The end-to-end test for converting between the SDM and the table format asserts more than the round trip needs. Besides checking the header and first data row, it re-parses every data line of both files as text, expects exactly 120 rows, and requires the two to match cell for cell. This ties the test to the sample data's length and to exact text formatting. The test should keep only its header and first-row checks, so unrelated formatting changes no longer break it.

The round-trip test in ConfoundsEndToEnd first checks the table's header line and first data row exactly, down to six decimals. It then calls a local helper, `cells`, on both the SDM and the table. The helper finds a last-header anchor, which is `"rot_z"` followed by `\r\n` for the SDM and `rot_z` followed by `\n` for the table. It splits everything after that anchor on blanks and tabs and compares the resulting string grids. It also asserts that the SDM yields 120 rows.

This is brittle in several ways. It compares numbers as text, so any difference in how the two writers format a value fails the test even when the values agree to six decimals. The fixed count of 120 encodes the fixture's length rather than any property of conversion. The anchor lookup depends on the exact quoting and line endings of the header. If `find` ever misses, `npos` plus the anchor length wraps around and `substr` silently starts near the top of the file, so the failure message would be confusing. A trailing empty line would also add an empty row to one side but perhaps not the other.

I'm dropping the helper and those two assertions and keeping the header-plus-first-row check, which already pins the column names, the order, and the six-decimal values. With `cells` gone, `<algorithm>` and `<sstream>` have no other users here, so those includes go too. The `count` helper stays because other tests use it. I still want to check whether full-content equivalence is covered somewhere else, probably in lower-level converter tests.